The journal-entry panels now have to fit inside the practice window as well as their usual, roomier host. Today the 会计科目 and 金额 edits in each entry row are built at fixed widths, so in a narrow host the rows cannot shrink. They overflow or get cut off, and the learner cannot see or type into the fields properly. The rows should narrow down to a sensible minimum where space is tight and still show the current full widths where there is room. Calculation questions must stay usable in practice mode without changing how entry works elsewhere.

Right now makeEntryRow passes kAccountWidth and kAmountWidth straight into Controls::lineEdit, so edtKM and edtJE come out at one fixed width. Each row's grid is added to the panel's box layout with no stretch factor, followed by addStretch(1). In a wide window the stretch soaks up the spare room and everything looks right. In a narrow one the grid can't give up any width, because both edits insist on their fixed size. The practice window is now going to host these panels (its tests look up EntryPanels and exercise calculation answers in panels), so the rigidity becomes a visible problem there.

I'd rather bound the edits than shrink the constants. I build them without a width and give each a minimum and a maximum: kAccountMinWidth at 110 and kAccountWidth at 170 for the account, kAmountMinWidth at 80 and kAmountWidth at 110 for the amount. A horizontal Expanding policy with vertical Fixed lets them grow toward the old width when room allows and give way when it doesn't. The cap keeps the wide host looking exactly as it does now. I won't touch kComputedAmountWidth or kNumberWidth, because the problem is the two typed fields. Expanding alone won't help, though: next to a stretch of 1 the grid gets no spare width. So I add the grid with stretch 4, and it takes most of any extra space while the trailing stretch still pushes the content left once the edits reach their maximums. I'll add a comment next to the constants explaining the narrow/wide range.

For edge cases, at the narrowest the minimums must still leave the row readable, and the ... picker button beside edtKM has to keep its fixed size. Tests should check that in the practice window each edit is at least its minimum and at most its full width, and that in the regular host they still reach the full widths. I also still need to look at whether any existing test or layout depends on the old fixed widths.